When a caller opens a library member file, it cannot get the file's state (its identity, type and mode) from that open. The state is found and then thrown away, so a caller has to stat the file again, and that second stat may see a different file. The caller should be able to get the state from the same open.

Today open_member_file opens the member with openat, using O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor into a local struct stat to check that the file is a regular one and returns just the descriptor, so the stat it already took is lost. Callers that need to compare the opened file with one a look found earlier, by dev and ino, probably stat again and open a gap. I give the function an optional struct stat* out-parameter that defaults to nullptr. When it is given, the fstat writes straight into it. Otherwise it writes into a local. Existing callers stay unchanged. Returning a pair or a new struct would force every call site to change.

The header now needs sys/stat.h for the pointer type. The failure paths still close the descriptor and set errno. On failure the contents of *st must not be trusted. A test should open a regular member and check that st_ino and st_dev match a separate stat of the same file. It should also check that a non-regular member still fails with EINVAL when st is passed.